Several writers build the same long and double SAFEARRAY variants for host calls through different wrappers. One set lives in the transfer helpers, and another set with its own variant type lives in the SolidWorks writer. The helpers now do little beyond forwarding to the shared kernel vector conversion. I want every caller to use one conversion path and one owned-variant type, and the dead wrappers gone, so the array marshalling is defined once and cannot drift.

In this surface file, RevolutionSurface and BSplineSurface use `transfer::MakeDoubles` and `transfer::MakeLongs` to fill `transfer::OwnedVariant` values before calling `CreateRevolutionSurface` and `CreateBSplineSurface`. `MakeDoubles` already only forwards to `DoublesToVariant(values, out.Put())`. `MakeLongs` goes through the local `MakeArray` helper with `VT_I4` and a memcpy. Keeping these thin wrappers means two ways to do the same job. The SolidWorks writer also has its own `HostVariant`, `MakeIntArray` and `MakeDoubleArray`. I am moving the callers straight onto `LongsToVariant` and `DoublesToVariant` from `kernel/variant_vectors.h`, and onto the plain `OwnedVariant`. After that I can delete `MakeDoubles`, `MakeLongs` and the unused `MakeBstr`, along with the `<string>` include. `MakeDispatches` and `MakePoint` stay; `MakePoint` simply calls `DoublesToVariant` directly.

Here I drop the `using` declarations for the removed helpers and for `transfer::OwnedVariant`. The declarations that remain still use `OwnedVariant` unqualified, so I need to check it resolves in namespace `ov`. The header array is a `LONG[8]` and the knot and pole inputs are double ranges, so they should bind to the span parameters. I still need to confirm that `LongsToVariant` yields the same `VT_I4` element type and handles empty input as the memcpy path did; otherwise the host's header reading could change. A test should pin down the variant type, the element count and the contents of a long array and a double array, including the empty case.